When a list's first page comes back full, the total record count is supposed to follow afterwards as a queued step. Right now it can run during the page fill itself and race the page being shown. The count should only start once the first page is on screen, so the page appears promptly and the "Record x - y of z" label ends up right.

Today ListWindow::openRecords sets m_counting when the first page is full (rows >= the page size) and queues CountRows through QMetaObject::invokeMethod with a load stamp right then. The comment I'm about to write says the trouble: filling the page lets pending events run, so the queued count can fire before ShowPage has finished. I'll keep the count queued, because a full table count shouldn't block the first page. But I'll post it at the end of ShowPage, after PageShown, and guard it with a new m_countQueued flag. ShowPage sets the flag and openRecords resets it, so paging with Next doesn't queue the count again. The m_loads check still drops a count left over from an earlier statement.

Because the count now lands only after an event-loop turn, tests that read lblPageInfo straight after opening a full first page must call QCoreApplication::processEvents first. That covers the supplier history, supplier list, customer balance, due checks and job payments tests. The tests should pin down that after processing events the label reads the full total, e.g. "Record 1 - 75 of 81", including after a search.